Text that movies load through XML or LoadVars is always taken as UTF-8 unless it starts with a byte order mark. That holds even when the script has turned on System.useCodepage. Older content often serves files in a legacy system encoding, so accented or non-Latin characters come through garbled. The switch exists but does nothing. While a movie has System.useCodepage on, loaded text without a byte order mark should be read in a code page. UTF-8 and UTF-16 files that carry a mark should keep working as they do now.

Today loadedText handles only byte order marks. A UTF-8 mark is skipped. A UTF-16 mark of either byte order sends the rest through fromUtf16. Everything else is copied byte for byte, which means it is treated as UTF-8. The System setup says so outright: strings are read as UTF-8 whatever useCodepage says, and the flag is kept only so scripts can see it. deliverOne calls loadedText without any idea what the movie has set, so a file in a legacy encoding comes out as broken UTF-8.

I plan to give loadedText a useCodepage parameter that defaults to false, so other callers keep their current behaviour. When it is true and the bytes carry no mark, loadedText hands them to a code-page conversion in CodePages.h, which probably needs to be written or checked. A file with a mark still wins over the flag, which is why the UTF-8 branch now returns directly instead of falling through. deliverOne reads the flag at delivery time by looking up System.useCodepage on the global object and converting it with toBoolean. A script may have replaced System or made the lookup throw, so I clear any pending exception and treat the flag as off in that case. That keeps a stray throw from leaking into later script code.

The header comment and the System comment both have to be updated to describe the new behaviour. Tests should cover several cases: a legacy high byte with the flag on against the flag off, and BOM-marked UTF-8 and UTF-16 with the flag on staying as before. A delivery where the flag is toggled before the load completes should be read with the value current at delivery.